A window the program shows on its own, such as an unattended printout's, jumps in front of whatever the user is working in whenever it opens. It should keep its old place among the other windows and leave the keys alone. Windows the user asks for, and windows that are already open, should still come to the front.

Right now `MdiWindowEntry::open` calls `frame_->raise()` on every opening. So even a frame shown without activation, for an `Opening::Quietly` request, lands on top. `WindowRegistry::open` then brings up the companions and puts the window on top again. I can't simply drop the raise: activation leaves a frame that is shown again at its old place, so a window the user asks for still needs the raise. The raise should therefore happen when the frame was already open (`!opens`, probably meaning it is not being shown fresh) or when the opening is `TakesKeys`.

The registry has to match this. I record `wasOpen` before `entry->open`, because afterwards the entry always reports itself open. When the opening is `Quietly` and the window was closed, I return before restacking its companions, so they keep their places too. A quiet opening of a window that is already open still restacks them. The header comment and the `openWindowUnasked` comment need the new rule. Tests should check four things: a closed window opened quietly stays beneath the others; the same window already open comes to the front; an asked-for window comes to the front and takes the keys; and companions are not moved by a quiet first opening.